Saving over a read-only file currently succeeds: the file stream writes to a temporary file beside the target and swaps it in, and the buffered read-write stream does the same on commit. A file whose permissions forbid writing is silently replaced. Opening such a file for writing or creating should fail with the usual open/create error, and committing a buffered copy should fail with a write error. The file on disk must stay untouched, so file protections are respected as users expect.

TAtomicFileStream resolves a symlink to FTarget, creates a QTemporaryFile in the target's folder and later renames it over the target. TTempDirStream::Commit copies its buffered contents into a QSaveFile on FOrgName. Neither path checks whether the existing target may be written. Replacing a file by rename probably depends on write access to the folder, not to the file itself. That is why a read-only file gets replaced.

I'll add a small helper, IsReadOnlyFile. It returns false for anything that is not an existing regular file, so new files and odd paths behave as before. Otherwise it reports read-only when none of the owner, group or other write bits are set, or when access(W_OK) fails. A plain access() check is not enough, because root passes it even with no write bits. Checking only the bits would miss files that belong to other users.

In the TAtomicFileStream constructor I check FTarget, the resolved symlink target, before creating the temporary file. That way no stray temp file is left behind. The exception follows bKeepContents: EFOpenError with "Cannot open file" when keeping contents, EFCreateError with "Cannot create file" otherwise, each ending in "Permission denied". For TTempDirStream the check belongs in Commit, after the flush check, throwing EWriteError. Opening a read-only file for buffered editing is harmless; only replacing it is not.

The test should make a file readable only and expect fmCreate to throw EFCreateError. It should then expect a buffered read-write Commit to throw EWriteError, and confirm that the original contents are still there and can still be read.